When an all-or-nothing array execute fails because of a few bad rows, the executor falls back to running every row of the range alone. For a large array with only a handful of bad rows, that costs one execute per row. The bad rows should still each be identified and every good row written once. The search should need far fewer executes than one per row.

Today runArrayRange, on an atomic chunk that runAtomicChunk rejects, calls runRows over the whole range from first to end. Nothing from that chunk was kept, so each row runs as a plain execute to find which ones are bad. That is correct but linear in the range size even when almost every row is fine. I want to split the range in two instead. I try each half as an atomic chunk and copy its result in if it succeeds. If it fails I recurse into that half. Once a range is at or under MinBisectedRows I hand it to runRows. Single rows then still run as plain executes, so their error messages match a row written alone. With few bad rows this costs on the order of 2 log2(n) executes, not n.

Each half gets its own slice and emptyResult, and copyInto places it at the right offset. Because a failed atomic half keeps nothing, retrying subhalves cannot write a row twice. The test should use a 64-row array with bad rows at both ends and adjacent ones (0, 31, 40, 41, 63). It should check per-row statuses, the committed set, and rowsAffected of 59. It should also cap total array plus single calls in the array-capable modes.